The header comments in the date-time parser and its sibling parsers (floats, integers, UUIDs, numerics, UTF-8) define their behaviour by pointing at Rust libraries: chrono's format::parse and Parsed, the uuid crate, Rust's integer and float parsers, and str::trim. A C++ reader cannot check these rules without leaving the codebase. Each comment should describe its rules directly, or point to the function in this project where they are written down, so the documentation stands on its own.

The date-time header's opening comment says its semantics follow chrono's format::parse and that chrono supplies the error wording. It says an unsigned %Y reads any number of digits when no number follows it, noting that "chrono stops at 4". It says resolution follows chrono's Parsed, and it notes on Errc that the messages are chrono's. The rules are almost all spelled out next to those references already: whitespace handling, digit widths per specifier, %.f fractions, range checks, contradictions. So I can drop the references without losing any content. Where a rule was only stated through chrono, I state it outright. The unsigned %Y or %G reads any number of digits when no number follows it in the format, and 4 otherwise. A date, a time or both resolves from year/month/day, year/ordinal, year/week/weekday, ISO year/week/weekday, or a %s count as UTC. The error wording now points at error_text(). The Errc values keep their inline message strings, and no behaviour changes.

The other headers get the same treatment. The float header points at parse_float for its grammar. The integer header names its three failure kinds. The UUID header points at parse_uuid and keeps its index and group conventions. The UTF-8 header cites RFC 3629, ties is_whitespace to trim_whitespace(), and cites Unicode's maximal-subpart substitution for lossy_string. The numeric module's IntegerError comment refers to int_parse.h. Apart from removing body_digit_bytes, this work is all in comments, so the only test worth having is that the existing parse suites still pass unchanged.